The layer-options values in the event recorder's header declare their own namespace-level TLayerSheetColorInfo, the same name as the document's type. Code that needs both headers, such as the paper's new layer commands, cannot be built. The recorder should keep its sheet-colour values without that name collision.

Right now the header declares a namespace-scope TLayerSheetColorInfo holding a uint8_t SheetColor and a uint32_t CustomSheetColor, and TLayerOptionValue embeds it as its SheetColor member. The document has its own TLayerSheetColorInfo. The paper header now forward-declares TLayerOptionValue so the paper can take option values. Any translation unit that sees both definitions gets a redefinition or an ODR clash.

One fix is to reuse the document's type directly. I would rather not: the recorder treats these fields as plain numbers, and reusing it would tie this header to the document headers. Renaming at namespace scope would work, but it leaves a near-duplicate name next to the real one. I will nest the struct inside TLayerOptionValue instead. Its field names stay SheetColor and CustomSheetColor, so member access such as value.SheetColor.CustomSheetColor is unchanged. Any code that spells out this header's TLayerSheetColorInfo by name still needs a look and must switch to the nested name. A test should build one file that includes both headers, and check that copying the option values to and from the document's sheet colour keeps both the tag and the custom colour.